Exporting rows with their origin columns (state, page, slot, offset) to CSV or TSV is slower than it should be. For every row, the wrapper that adds the origin formats those four values into strings, and the delimited writer then runs them through the general field-quoting path. Large scans feel this cost. The output must stay byte-for-byte the same in both formats, including an empty slot field when there is no slot.

Today `OriginColumnsRowSink::AddDecodedRowAt` fills a `row_` vector with the state name and the page, slot and offset, each turned into text with `to_chars`. It then hands that vector to `inner_.AddGridRowAfter(head, values)`. The delimited sink's version writes `Fields(head, 0)` and then `Fields(values, head.size())`, so the origin texts get checked for quoting even though they can never need it. I am replacing the hook with `AddGridRowAt(origin, values)`. The sink receives the `RowOrigin` itself and writes the state name, page, slot and offset straight into `buffer_` with the right separator, using the shared integer formatter. Only the real values go through `Fields`, starting at column `std::size(kOriginColumns)`. A negative slot still gives an empty field. The default for sinks that only take whole rows still returns false. That fallback now builds `joined_` directly, so `row_` is no longer needed.

A test should pin the exact bytes for both formats. It should cover a free-space row with slot -1 producing an empty field, the header, CSV quoting of a value like "x,y" after the origin columns, and the difference in line endings, "\r\n" for CSV and "\n" for TSV.